When one track ends and the next should start, playback pauses audibly, because the next file is only opened after the tick notices the end. In Normal and Loop mode the next track is known in advance. It should follow with no gap, and Random mode should behave as it does today.

Today the header declares `NeighbourRow`, `FollowingRow` and `RandomRow`. `FollowingRow` gives the row after `currentIndex`, or -1 when there is none. The tick works out the next row only once the track has stopped. To let the media device preload, I need a pure helper that predicts, before the end, which row the tick will start. `HintedRow` reuses `FollowingRow` so that prediction and actual behaviour cannot drift apart. In Normal mode it returns the following row, or -1 while `stoppedByUser`. In Loop mode it wraps to row 0, because the tick's stopped handling probably clears the selection and runs Play, which starts at row 0 when no row is selected. It still returns -1 for an empty list. Random and Other return -1, because the pick happens only at the end.

Callers are a new `UpdateNextHint`, which tells the device about changes only, and a `MediaPlayer1TrackEnd` handler that runs the tick at once. Tests should pin down several cases. Normal on the last row gives -1. Loop on the last row gives 0, and Loop with a count of 0 gives -1. `stoppedByUser` suppresses the following row, which yields -1 in Normal and 0 in Loop when rows exist. Random always gives -1.